The built-in format table lives beside the codecs, so the codecs side has to know every format, including camera RAW. That cannot work cleanly, because raw/ includes codecs/ and the reverse is not allowed. The table's file also hard-codes the GIF and TIFF LZW coders in LKInstallDefaultLZW, which ties one central file to two codecs' internals. The wanted outcome is that the camera RAW row can sit in registration order between DCX and PSD, and that each format brings its own default coders. Restoring the defaults must still leave the four LZW hooks as they are after start-up.

Today LKBuiltInFormatRows and its X-macro list are defined in codecs/lkcodecs_table.cpp. That file declares each LKRow_<name> itself through LK_DECLARE_ROW. It also defines LKInstallDefaultLZW, which includes giflzw.h, tifflzw.h and lkparams.h and assigns the four DefGIF/DefTIFF hooks directly. The camera RAW row is defined under raw/, and codecs/ may not include raw/. So the table cannot name LKRow_RAW where it lives.

I'll move the table to raw/lkformat_table.cpp. That folder may include both codecs/lkcodecs_rows.h, a shared header declaring the codec rows, and raw/lkraw.h. RAW then takes its place between DCX and PSD. Moving LKInstallDefaultLZW along with the table would drag the LZW headers into raw/, so I'll give TLKFormatRow a nullable InstallCoders hook instead. The GIF and TIFF rows each set theirs to a lambda that stores their own coders. LKInstallDefaultLZW moves next to LKFormatRows and just runs the hook of every built-in row that has one. This also removes the last hand-written list of LZW coders from central code.

The doc comments need updating: the "how to add a format" step, the LKBuiltInFormatRows comment, and the LKInstallDefaultLZW comment in the params header. The TIFF row file now needs tifflzw.h. The test should pin three things. DCX, RAW and PSD must be adjacent in that order. Only the GIF and TIFF rows may carry InstallCoders. And after the hooks are nulled, LKInstallDefaultLZW must put back exactly GIFLZWDecompress/Compress and TIFFLZWDecompress/Compress; the test must restore the saved hooks afterwards so that other tests are unaffected.